Each time the progress marker in the log redraws during a long compilation, the log replaces its last line by moving the string out, popping it and pushing it back. This happens hundreds of thousands of times. The replacement should rewrite the line in place and stay cheap, with listeners notified exactly as before.

Today `AppendLogLine` always builds a local `std::string line`. When the previous line was transient and `lines_` is not empty, it moves the last element into `line`, pops it, and calls `listener_->LineRemoved()`. It then assigns `text` to `line` and pushes it back. The buffer is reused, but every marker update still pays for a pop and a push on the container, plus two string moves. The only thing needed is to overwrite the last element's contents. `lines_->back().assign(text)` does that and keeps the existing capacity. The non-transient path only needs `lines_->emplace_back(text)`, with no temporary.

The listener contract has to stay identical. The replace path still sends `LineRemoved` followed by `LineAppended(text, transient)`. The plain path sends only `LineAppended`. `transient_` is still updated whether or not `lines_` exists. An empty `lines_` with `transient_` set still takes the append branch. Tests should check three things: a run of transient appends leaves exactly one line holding the latest text, a later non-transient line replaces it, and the listener sees the same sequence of calls as before.